The connector lifecycle tests have grown slow and repetitive. Three separate tests each check one construction failure (a missing configuration file, a type that does not load, a null participant) with the same capture-and-grep pattern. Two creation tests mostly repeat what other suites already exercise. The memory test builds two hundred connectors, far more than it needs to show that memory stays flat. I want the failure cases kept, each still proving that the right log text appears. I also want the redundant tests dropped and the memory check shortened, so the suite runs faster and is easier to extend.

Right now the file opens with two creation tests. The first builds ShapesLib::Shapes and inspects the connector's internals: the participant, the waitset, the holder counts, the entity names and the Lua CONTAINER layout. The second builds the publisher-only and subscriber-only configurations and checks that each has one side. After those come three failure tests, each written out in full. MissingFileFails and TypeThatDoesNotLoadFails look for "!new participant", and the second also looks for "NoSuchType". NullParticipantIsRefused looks for the function name and "participant cannot be null", and it also asserts exactly one log line. At the end, TwoHundredConnectorsKeepMemoryFlat creates and deletes 200 connectors, including a warm-up of 20.

The failure tests share one shape: open a LogCapture, call a constructor, expect nullptr, then check a few substrings in the log. I'll turn them into a table. Each row holds a std::function that makes the connector and a vector of pieces the log must contain. A loop gives each row its own LogCapture, so one row's log cannot satisfy another row's checks. I'm using std::function instead of a plain function pointer because the bad-type row has to capture the DomainXml by reference. That needs the functional header. The DomainXml for the broken type, on domain 74, moves out to the top of the test so it outlives the rows. The other two rows don't use it, and that costs nothing.

One edge case is the failure messages. When EXPECT_EQ on the returned pointer fails, the row has to be identifiable, so I stream the last piece of the row after it. Each substring check streams its piece and then the whole log. The table does lose the null-participant test's check of exactly one log line. I accept that, since the substring checks still pin the message text. If that exact count turns out to matter, it can come back as a separate row field.

I'm dropping the two creation tests outright. Connectors built from the Shapes configurations probably get exercised by many other tests through the shared support helpers, but I should confirm that somewhere still checks the CONTAINER.CONTEXT functions and the one-sided holder arrays before I lose them. The same reasoning covers the event-logging suite. Its subscription-matched test repeats what the matched-and-deadline test can assert, so that test gains a count check on the "Subscription Matched" line instead. The interop and data-available suites are also moving to a shared peer helper, and I need to check that the helpers this file uses, such as stackHeight, runLua and factoryFiles, survive that reshuffle.

For memory, the loop keeps its warm-up of 20 iterations but runs 80 in total, leaving 60 after warm-up instead of 180. Sixty create/delete cycles should still show a real per-connector leak over the warm-up baseline. Whatever threshold the loop compares heapInUse against needs a look, because a tolerance tuned for 180 measured cycles may be too loose or too tight for 60. The name shouldn't promise a count, so I'm removing "TwoHundred" from it.

As for what the tests should pin down: each failure path returns nullptr and leaves its own identifying text in the log. A missing file and an unloadable type both report "!new participant", and the unloadable type also names "NoSuchType". A null participant names the function and says the participant cannot be null. Repeated construction and deletion of connectors must not make heap use grow after warm-up.